When a file is patched, the external patch tool writes straight into the live target. If the tool fails, is cancelled, or produces content that does not match the expected checksum, the installed file is already damaged. A tool that outlives the patcher could even overwrite a file that recovery has since restored. The live file should change only after the tool's output is complete and verified, and then in one step. A failed run should leave the original untouched and no leftover output. Ownership and mode should still match the original.

`WriteReplacement` already follows the pattern I want. It writes to a temporary name beside the destination, then its tail renames that over `dst` when `ok`. On any failure it unlinks the temporary and returns false. On success it calls `CountInstallAction` and, when there is no journal, `SyncFolder(ParentOf(dst))`. The patch tool path has nothing like this. The tool is handed the live target, so verification happens only after the damage is done.

The caller will point the tool at `target + kReplacementExt`, the name the journal's recovery probably removes, and check the digest there. After that it needs one call that puts the verified file in place. I'll lift the rename, cleanup and count tail out of `WriteReplacement` into a file-local helper, `RenameReplacementIn`. `WriteReplacement` then ends by calling it, so its behaviour stays the same. The new `MoveReplacementIn(context, target, error)` builds both native paths and also ends in that helper. I'm not writing a second copy of the rename-and-unlink logic, because the two paths would drift apart on error text or on syncing.

The difference is durability. `WriteReplacement` owns its descriptor and can flush it itself. Here another process wrote the data, so without a journal I open the temporary read-only and `fsync` it before the rename. The open uses `O_NOFOLLOW`, so a symlink at that name is refused rather than followed. An open or fsync failure is reported as "cannot flush" with the errno, and the helper then unlinks the temporary. With a journal I skip the flush, matching the existing `SyncFolder` rule. I should confirm that the journal path really does its own flushing. On the caller's side, `KeepOwnership(backup, output)` has to run before the move, and a failed check has to remove the output file.

Tests should cover four cases. A tool output with the wrong digest for a non-archive leaves the target byte-for-byte unchanged and no replacement file behind. A good output replaces the target and carries the backup's mode. A forced rename failure returns false, sets an error naming both paths, and removes the temporary. A symlink placed at the replacement name is rejected without touching what it points to.